Finding the family of a front finish (veneer, lacquer and so on) is written out again and again in the drawer and door code. The Telsan drawer front even keeps its own private copy, and the Telsan swing door spells the same host call inline. Both ask the programme properties about the front colour key of the object itself. I want each of these places to ask for the family in one shared way, so the query cannot drift between parts. The veneer graphics on drawer and door fronts must keep working exactly as they do now.

Today C_RV_SCHUBKASTEN_TELSAN has a file-local DrawerFrontFamily. It calls GetRvTools()->GetAusfFamilie_VonProgproperties with the object, the object's FRONTFARBE key, 0 and false. Run uses the result to decide whether an upright veneer changes the front graphic. EvaluateData4Print uses it to decide whether to draw veneer strokes in the front view. The Telsan swing door's EvaluateData4Print builds the same call inline. So the same object-based query lives in two Telsan parts.

Elsewhere, the model-based query (manufacturer, model, key, colour, false, mode 7) is being moved into one shared FinishFamily. It would be tempting to route these two Telsan calls through that too, but I won't. These calls use the other overload, which takes the object and a finish key rather than a model and colour text. Switching overloads could change which family comes back. Instead I use handle::telsan::Family(this, finish::FRONTFARBE) in both Telsan parts and keep the finish key as a parameter. I still need to confirm that this helper really wraps the same object-based call with the same trailing arguments. Only then does the refactor stay purely mechanical. Once both call sites use it, the local DrawerFrontFamily goes away.

A test should pin down that a drawer front with a veneer family and upright veneer still gets the upright symbol. A non-veneer front must keep the default graphic. Front-view printing should draw veneer strokes only for veneer fronts, on both the drawer and the door. Ideally the test compares the family string before and after for a few front colours. Other places that spell out the object-based overload inline, such as the glass branch in C_FI_DREHTUER, still need a look to see whether they should move too.